Every FixedArray zero-fills its whole storage on construction, even when it is default-initialised. A large record holding many such arrays, made in memory that is already zeroed, so gets written through completely. That touches pages the run never uses. Arrays should behave like built-in arrays: zero when value-initialised and untouched when default-initialised.

Right now data_ carries a default member initialiser of {}, so every constructor of FixedArray, including the implicit default one, value-initialises the std::array and writes Capacity zeros. For a record made of many NodalArray-sized members, that is a store to every byte. That cost matters when the record is placed in freshly mapped zero memory, as Run does, because it faults in pages that a small problem never reaches. Dropping the initialiser makes FixedArray an aggregate-like type whose default constructor does nothing. Value-initialisation (FixedArray a{}, new T(), std::make_unique<T>()) still zeroes it, as long as the enclosing class's default constructor is not user-provided, because the implicit one is then not user-provided either.

The risk is every place that relied on the implicit zero: plain `FixedArray a;` locals, and members of classes with user-written constructors. I probably need to audit those uses and add {} where zero is needed. I am documenting the new semantics in the class comment. A test should pin down that FixedArray a{} and a make_unique'd record read back as all zeros.